When a host ends its process with exit() while plugin instances are still open and playing, the FFT shim's shutdown destructor frees every shared spec and FFTW plan. The host's audio thread can still be inside a transform at that moment, and it then runs on freed plans. The result can be a crash or a sanitizer report instead of a clean exit with the host's status. Specs and plans that are still in use need to survive the end of the image.

Today ReleasePlans runs as a priority-101 destructor, after the image's static destructors. It frees the plans unless a measuring thread holds gPlanningLock or gTimingLock, which it checks with try_to_lock. ippsFFTInitAlloc_R_32f returns a shared spec. ippsFFTFree_R_32f only checks for null and does nothing else, so the library has no idea whether any caller still holds a spec. A host that never calls ModuleExit and never frees the spec, with its audio thread mid-block, loses the plan under that thread.

The simplest signal is an atomic count of specs handed out and not yet given back. I increment gSpecsHeld just before a spec is handed back to the caller in ippsFFTInitAlloc_R_32f, and decrement it in ippsFFTFree_R_32f after the null check, so a null free leaves the count alone. ReleasePlans returns early while the count is above zero, which follows the same "everything stays" rule the locks already apply. Tracking individual spec pointers isn't needed, because specs are shared and the free is per use. When every instance has been released properly, the count is zero and an unloaded library still frees everything, so the existing leave-nothing-behind behaviour stays. A caller that frees a spec twice would push the count down, which is an accepted misuse.

The header comment on ippsFFTFree_R_32f should say that specs and plans stay when the image goes while any are held. This is one of several exit-time fixes in this round, alongside the FreeType library and the shared instance list. The tests should exit the host process with an instance playing, with the editor never opened, open, or closed, and expect the host's exit status with no signal, no sanitizer report and no hang.